Past checks and the workbook export read checks.csv while another job may be appending a row to it. Today only report writing takes the folder lock, so another window's history read or an export can see a half-written last row, or miss a row that was just kept. Every reading and every writing of the checks folder should exclude the others, so a row is never read half written, whichever window's job runs first.

Right now ChecksFolderLock guards only WriteReport. That function appends the row, flushes, then calls ReadHistory itself. Its comment says every report goes through the lock, but nothing else does. A standalone history read and the ExportWorkbook job both open checks.csv with no lock. The header is moving CheckReports' jobs to OneAfterAnother, which orders one owner's jobs. Two CheckReports objects, one per window, would still run side by side, and nothing would stop a reader in one from meeting a writer in the other. A process-wide mutex is the right scope, because the file is shared, not the owner.

WriteReport already holds the lock when it reads back history, and std::mutex is not recursive. So I'm renaming the bare reader to ReadHistoryLocked, with a note that the caller holds the lock, and WriteReport keeps calling that. A new ReadHistory takes the lock and delegates. It has the same signature, so existing callers probably need no change, though I should check each one. In the export job, I take the lock inside the worker lambda just before ExportChecksWorkbook, so it runs on the job's thread and never on the window's. The catch is that a slow export on a dead mount now also holds up report writes. That is acceptable, since those run off the UI thread anyway. A useful test: run an export or history read alongside a write, and check that neither sees a partial row.